A try read back from the record shows different rates than it showed right after typing. For example, 5.44 % comes back as 5.40 %, and a try just inside a limit can come back outside it. The student summary should show the same last speed and error percent as a freshly typed try, and the same as a read record.

Right now MakeStudentSummary takes the last try's m_fTypingSpeed and m_fErrorRate and rounds them through FormatFixed to one and three decimals, then XmlAtof back. That mirrors what the record file stores, so the summary agrees with a read record. But the stored fractions are lossy, and any page that works from them drifts from what the typing actually produced. The record now keeps the raw counts (strokes, error strokes, time in ms). Those are exact, so the summary should compute the rates from them with TryTypingSpeed and TryErrorRate whenever HasCounts() holds. That is the same computation the results page, AddTry and LimitsMet will use.

Older records have no counts (all -1). For those I keep the present rounding of the stored figures, so an old record still shows what it always showed. The error percent is still multiplied by 100. The test should type tries with known counts, write and read them back as XML, and check that the summary's error percent and speed match the typed figures. It should include cases near the limits and errors on capitals, which weigh two strokes.